Searching the whole file from the find bar reads the file from disk again in chunks before it searches. That duplicates work and memory for large files. It can also search bytes that differ from what the lists were read from, since the file may have changed or not been re-read. The search should run over the text the open document already holds.

Today IniFind owns its bytes as a std::string. RunSearch first builds a placeholder IniFind with an empty string so that search_ can be replaced while ReadFileForSearch streams the file in StepBytes chunks. It then converts UTF-16 to UTF-8 and moves the whole copy into a second IniFind. I want the search to run over the document's content instead, which the store can hand out as a shared_ptr<const std::string> snapshot. If IniFind took a copy of that, a huge file would still be duplicated. So IniFind should hold the shared_ptr in a member and look at it through a string_view, which keeps the bytes alive as long as the search is. An edit meanwhile works on a copy rather than under the view.

I'll keep the std::string constructor and have it delegate by wrapping the string in make_shared. A null pointer gets an empty string, so bytes_ never dangles. held_ must be declared before bytes_ so that it is initialised first. starts_with now works directly on the view. ReadFileForSearch and the placeholder in RunSearch both go.

Tests should pin down a few things. A search must still find its matches after the caller drops its own pointer. The byte-order mark must still be skipped. A null snapshot must behave as an empty file. An edit made after the snapshot must leave the search's text unchanged.